The end-to-end tests that start the test host fail spuriously when the host is slow to come up, for example under a sanitizer build on a busy machine. The test should wait long enough for a slow but healthy host, and still fail if it never starts.

In the connect-dialog test where an address is typed with nothing selected, the test starts ZZ_TEST_HOST with pin pairing and then waits 10000 ms each for the "pin" line and the "host" line. A sanitizer build on a loaded machine can take well over 10 s to print these, so the test fails even though the host would have started. The timeout exists only to catch a host that never starts. It is not checking how fast start-up is, so raising it to 60000 ms costs nothing when things are healthy, because wait_line returns as soon as the line arrives.

The host also gets --max-seconds 60, so a 60 s wait matches how long that host may live. I considered shortening the wait when sanitizers are off. I am not doing that, because one generous bound is simpler. The same 10 s and 15 s waits for the host's lines appear in the viewer end-to-end test and in the shared host helpers, and they need the same bound so they do not become the next flaky spot. Once the wait is raised, a genuinely dead host still fails the test through the ASSERT on wait_line.